When another X client grabs the server while the control bar is shown, hiding the bar blocks the host indefinitely, because it waits for the UI thread to end and that thread cannot. Hide should return within about a second and still tell the host what it expects (hidden, then ended). Shows made meanwhile should fail promptly rather than start a second thread. Whatever the stuck thread reports afterwards must not leak into a later showing. Once the grab ends, the thread should finish quietly and the next show should work normally.

Today hideControlBar sets _exitRequested, writes a byte into the exit pipe and joins the UI thread with no limit. That is fine while the thread is in its event loop. If the thread sits in an X call that never returns, though, the join never returns either, and neither does the host. A server grab causes exactly this: the teardown waits for a DestroyNotify that cannot arrive. _threadEnded is a bare atomic set as the thread's last act, so the owner has no way to wait for it with a deadline. I'm setting it under a new _endMutex and notifying _endCv so the wait can be bounded by kThreadEndWait, about a second.

When the wait runs out I don't detach the thread. It still reads the exit pipe, the display and most of the controller's members. Closing the pipe under it could send its byte to a reused descriptor, and destroying the connection would free memory it is still using. So I keep it in _thread, mark it _abandoned, and leave the pipe open. Later shows, hides and the destructor join it once it has ended. While it might hold the X turn, the owner must not take that turn. That is why the reap in showControlBar and showControlBarOnWindow runs before any XlibTurn. If the reap times out, failWithoutThread reports started, failed, ended and no second thread is started. The destructor gets the same bounded reap. If that also times out, it breaks the contract: it detaches and releases the display and the connection's resource database rather than freeing them. uiThreadAbandoned lets the add-on see this case and leak the controller instead of destroying it.

The host must not hear from that thread again. On the abandon, the owner reports hidden (if the bar was shown) and then ended on the thread's behalf. Anything the thread says later has to be dropped. So callback() stops handing out the raw pointer. On the UI thread it returns a ReportPass through the showing's ShowingGate, and elsewhere it goes straight to the callback. reportShown has to send onWindowShown and the Shown event both or neither, so it takes one pass and notes the kind before calling through it. I'm making _showing atomic because the gate and the owner now both read it while the stuck thread may still run. isVisible also returns false while a thread is abandoned, since that thread may still set _visible for a bar that is no longer the host's.

In the same area, placement trusts _NET_WORKAREA and the docks' struts as written. That's risky because another client writes those values: -50, 5000 or 2^31-1 would put the bar off its monitor, and storing them in XRectangle's short fields truncates them. I'm keeping the root's work area as a RootWorkArea read as written, and checking it against each showing's monitor and the scaled bar height. The check happens after readScale, because the height decides what fits. Placement then falls back to the strut rows if the bar fits below them, or to 0. A rejected value warns once per showing. The cached work area is kept only when the root holds one. For a bar that moves to another monitor, the work area is read again.

The server's resource database is separate. When it is too large to parse, the connection gets its own database, which must be freed after the display closes. Declaring _connectionResources before _display gives that order, and releaseConnection resets it after the display.

The test should grab the server from another client while the bar is shown, then check several things. Hide returns after about a second with hidden and ended reported. A show during the grab fails in about as long, without a second thread. After the grab ends, the left thread ends with no further events, and the next show works.